When a Windows encoder run under wine crashes with an unhandled exception, its queue entry never ends. Wine's crash debugger holds the process waiting for a user, which is not there. A crashing encoder should end its entry the way a native crash does: the source file is left untouched and no partial output remains.

The environment we build for wine sets LC_ALL and disables the mscoree and mshtml installs through WINEDLLOVERRIDES. It does nothing about winedbg, so an unhandled exception starts wine's crash debugger, and the encoder process stays alive. The fake encoder's crash mode covers this up. It calls SetErrorMode(SEM_NOGPFAULTERRORBOX) and then RaiseException, which suppresses the box a real program would show. I change it to write through a null pointer with no error-mode call, which is the uncooperative crash a real encoder has.

The fix is to add winedbg.exe=d to the default WINEDLLOVERRIDES. That disables the debugger from the environment we already pass, and we cannot change a real encoder's error mode anyway. The override is only added when the user has not set WINEDLLOVERRIDES, the same as now. I also update the wineEnvironment comment.

A wine test runs the NTT encoder in "crash" mode and checks four things within 60 seconds:
- the batch stops running;
- no VQenc.exe process is left behind;
- the .wav is unchanged;
- no crash.raw exists.